The dial gauge's persistent sub-objects, the outer circle among them, cannot be shipped as a stable shared library. Their headers include project-internal paths, the classes are not exported, and their private fields sit inline in the public headers. Adding or changing a field would break the binary layout for users. The aim is installable, exported headers whose class layout can evolve without breaking binary compatibility.

Right now TDialGaugeOuterCircle keeps m_color (0x908070), m_width (0.03) and m_opacity (100) directly in the class, and its getters are inline in the header. Any field change therefore alters sizeof and recompiles clients. The header also pulls in "gauge/DialGaugePersistent.h" and "platform/Colors.h", which only resolve inside the source tree. I am converting it the same way as the arc, gloss, inner circle, rim, section and threshold. I forward-declare TDialGaugeOuterCirclePrivate and hold it in a std::unique_ptr d. I mark the class DIALGAUGE_EXPORT and switch to installed <DialGauge/...> includes. Keeping inline getters would pin the layout again, so they move out of line.

Because unique_ptr needs the complete type at destruction, the class gets an out-of-line destructor, and the header includes <memory>. The .cpp file has to define the private struct with the same defaults, allocate it in the constructor, and route Assign and the setters through d. A test should check that the defaults are unchanged and that Assign copies all three values.